The segmenter does hours of work, or prints confusing loader output, before it fails on problems it could spot at once. These are a training target passed as the model folder, a missing settings file, a NIfTI or other unreadable source, and an output folder that does not exist. Each should stop the run at the start, with one clear line.

Today, before any work, the tool checks the output's extension and makes sure the output does not overwrite the source, the atlas, the subject's name or the model folder. Everything else surfaces late. The appearance loader complains about missing settings only after its own lines, and after reading generative-model files. An unsupported source extension fails in the reader. A missing output folder fails only at the final write, after the whole competition has run. The header comment lists the failures in the order they happen, so it has to describe the new early checks where they fall.

I'll add three predicates and run them after the existing output checks, before SegmentOne or RunAtlasCompetition. The first is that appearance\setting.txt exists. If the folder holds training_done.txt, the message calls it a training target and points to make_model_folder.sh. This check is skipped with "-a" and when the model folder is empty. The second is that the source extension is hdr, img or 3dm. The third is that the output's folder exists. A folder that cannot be examined is left to the write. Tests should pin the exact one-line messages and confirm that nothing runs after them.